The random-memory shape tests for the C172 and C177 replies each declare their own local width struct. Each also hand-writes the same checks: the line ends in ":\r\n", it splits into the right number of fields, and each field has its expected width. The two copies are near-identical and could drift apart, and any other single-engine reply test would have to copy them a third time. I want these width checks to live in shared test helpers so the tests state only their width tables and stimulus. Assertions and failure messages should stay as informative as today.

Each RandomMemoryKeepsTheLinesShape test runs two phases per round. First it fills memory at random and loads plausible reals. It builds the line, asserts it is at least three characters long and ends in ":\r\n", and splits it with FieldsOf. It asserts there are kFieldCount fields and checks the width only of fields marked whateverTheRawValue. Second, it loads shared in-range values plus model-specific pokes: UTC hour and minute, Nav2 OBS and to/from for the C172, and local second and fuel pressure for the C177. It then asserts a total length of 165 and checks every field's width. The width struct and both loops are copied verbatim between the two files. Only the tables and the pokes really differ.

I'll move the struct into the shared testing namespace as SingleEngineWidth, with the same two members and the same aggregate initialisation, so the tables stay untouched. The comment explaining the boolean moves to the table. I'll add ExpectWidths(line, ...) and two selectors, WidthsWhateverTheValue and WidthsInRange. I prefer a selector-based design over a single helper with a bool flag because the call site then reads as what it checks. The 165-length check stays in the test because it is a fact about the full in-range line, not about any single field. The in-range line becomes a const local. The random-phase line is passed straight in.

The shared helper must keep the old guarantees. It should check the ":\r\n" terminator and the field count in both phases; the old in-range phase checked only the field count, so adding the terminator there is harmless. It should stop on a short line or a wrong field count rather than indexing past the end. It should print the field index and the whole line on a mismatch. The selected fields should be checked and the others skipped. Other single-engine tests probably need a look to see whether they can use these helpers too.